The guard that releases a large JSON value without allocating when a scope ends is private to one source file. The reworked connection's request dispatch also needs that guarantee for request arguments, so the guard should be shared by both files rather than copied.

Right now ReleaseAtExit lives in an anonymous spot inside this handler file. It holds a Json reference and calls release_json on it in its destructor, so an answer holding a million values gets torn down without the heap stack its own destructor would need, however the scope ends. The connection code is being reworked. Requests are now answered at once on the main thread or spawned as runtime tasks, and Connection::dispatch wants the same protection for request.value, because arguments can be large. Duplicating the class would let the two copies drift apart, so I'm moving it into its own header, mcp/src/release_at_exit.hpp, and including it from both places.

In this file, behaviour should not change. The class keeps its non-copyable shape and its destructor. The new use in dispatch binds a const guard to the request's value, so the class's constructor and member may need a look to confirm that binding still compiles. After that, dispatch moves the request into spawn_request while the guard is still alive. That path needs checking, so it is clear which object the guard releases and when.

A test should pin down that a deeply nested or very wide Json is freed through the guard on both normal exit and exception.